When a host's edition window is closed before its ENDPRINT (Ctrl+F4, the close box, closing the main window), the orders still queued for it keep running against a window that is gone. Each one logs a line, and nothing tells the host the edition failed. At shutdown, an edition that could not be saved is logged as lost and thrown away. Closing the window should end that edition cleanly: its remaining orders are dropped quietly, the host gets "ERREUR", and at shutdown unsaved work is kept rather than lost.

Today, when fa_Pil_Arreter_application runs without a witness and an open document is still modified and unlocked, it logs "ERREUR enregistrement impossible à l'arrêt, l'édition est perdue" with the file name, then locks the document. The edition is simply gone. A save that a signal cut short ends the same way. I would rather keep each such edition as a recovery copy, using the facility in shell/ModRecuperation.h. I take one QDateTime before the loop so that every copy from this stop carries the same moment. The log line then names the file and its path, and the helper's return text says where the copy went, or why it could not be written. The stop still ends the program either way, and the document is still locked as before.

The other half is in fa_Pil_Aiguillage. When the edition's window is closed mid-fill, the connection to the window's retiree signal marks the conversation as editionFermee and drains the carrier's queue up to the next ENDPRINT or STARTPRINT. Orders that arrive after that drain still reach the switch. So I check fa_Pil_Ordre_abandonne(word) at the very top, before the STARTCAT/STARTPRINT journal handling and before any logging. It only matches fill orders (SETSPOOLNAME, NEWHEADER, NEWROW, SETFIELD and the like), and only for the current host, so STARTPRINT and ENDPRINT still pass through. The matched orders are counted, ENDPRINT reports "ERREUR", and a new STARTPRINT clears the flag.

The test should queue thousands of headers and close the window through Ctrl+F4, the minimised close box, and Alt+F4. It then checks for a single "ANOMALIE" line with the dropped count, that nothing is printed, that the log grows only a little after the close, that exec_ok is "ERREUR", and for Alt+F4 that the program exits with status 0.